The ADIS export window is built directly on QDialog, with its own close handling and its own window flags. The sibling HIT/ADIS windows are moving to a shared base window. It should behave like them: saving the farm number and start date on close, including via Escape, with consistent close behaviour.

Today KA_Adisexport derives from QDialog with custom flags. Its schliessen() stores the farm number and start date through m_logik->einstellungenSpeichern and then calls accept(). reject() is overridden to route Escape through schliessen(). The neighbouring dialogs (KA_Adiseinlesen, KV_Hitummeldung, KA_Hitmeldungen) now derive from Grundfenster. That base appears to own closing, help and the button row, and to call a virtual optionenSpeichern() hook when the window is left. So the export window should follow the same pattern instead of keeping its own reject logic.

My plan is to switch the base to Grundfenster(ctx, parent). Saving moves into optionenSpeichern() override, and schliessen() shrinks to fensterSchliessen(). The header changes its include and the override declaration to match. I still need to check that Grundfenster's default result and its Escape handling actually invoke optionenSpeichern. A test should pin that closing with "&Schließen" or Escape persists both fields.